When several threads create files through OpeningFiles at the same time, each call waits for the others to finish giving their pre-made unnamed file its final name. Linking is the slow step, so parallel creation runs one at a time. Creates should be able to name their files concurrently.

Today Create takes a lock_guard on mutex_ for the whole call. Besides refilling the pool with MakeBatch when it is empty and unnamedWork_ is set, and taking the last handle from unnamed_, it also runs file.LinkAs(target) under that lock. Once the handle has left the vector it belongs only to this call. The record bookkeeping probably happens when the batch is made, not at link time, so the link touches no shared state and needs no exclusion.

I will switch to a unique_lock and release it right after pop_back, before LinkAs. That keeps the fallback branch, which opens the target with CreateExclusive when no unnamed file is available, under the lock exactly as now, and needs no reshuffling into nested scopes. I still need to confirm that LinkAs uses nothing else guarded by mutex_. If LinkAs fails, the handle is already out of the pool, just as it is today. A test should run many threads calling Create on distinct targets and check that each target exists exactly once and that no unnamed handle is given out twice.